The message telling the user an SQL statement failed ("Error ejecutando un SQL, comuniqueselo al Administrador del Sistema. Linea de Error: …") is spelled out separately in the sale-saving code and in the cash close. The copies could drift apart. One shared wording is wanted, so every failed write reads the same way.

This file keeps its own sqlErrorText next to parseLine and storeErrorText. The close archive code has an identical closeSqlErrorText, declared in its header and also called by the cash close for transaction and log failures. Next to it, runCloseStatement and readNumber each repeat the same choice between q.lastError().text() and "No hay una base de datos abierta." I want the wording, and the logic for picking the failure text from a query, to live in one shared header that both places include. So I drop the local copy here, since it would clash with the included sqlErrorText, and remove closeSqlErrorText and its declaration. Every caller then moves to the shared name.

While touching the connection code I also want one builder for the file: URI. The close sums reader should use it instead of its own QUrl call, which does not make the path absolute first. A test should check that a refused statement, and a write with no database open, still produce exactly the old text.